Queue printer devices that the setup wizard created only have a queue name in their stored settings, with no printer name. Such devices have nothing to print to. They should print to the queue they name, and newly written queue devices should record the printer explicitly.

The CDeviceQueuePrt constructor reads the device key, including the queue name and column offset. When the read fails, it fills any unset values from the "Queue" defaults path with ReadIfUnset. Nothing relates m_strPrinterName to m_strQueueName. A device whose store holds only "Queue Name" therefore keeps an empty printer name, and the wizard's WriteRecord has been writing exactly that shape. I am fixing it on both sides. The wizard will also write "Printer Name" from the queue page. The constructor will fall back to the queue name when the printer name is empty, so existing stores keep working.

The fallback has to run after the device's own read and again after the defaults fill. A failed read can leave the queue name set only by the defaults, so one small lambda called in both places keeps the rule in a single spot. I considered putting the fallback only in the defaults branch, but that would miss stores that read cleanly yet lack a printer name. An explicit printer name always wins. The DeviceList PrinterRecords test should check that "Printer Name" equals "Laser" after OnAdd. A constructor test with only "Queue Name" stored would also be worth adding.